Blend type 2 is not built yet. A call to it is accepted but leaves the destination untouched, so anything drawn with that mode disappears. Type 2 should produce real pixels. Its plain form should write alpha 0, and with the keep-alpha flag it should preserve the destination alpha.

Today the blend test treats type 2 as a family that is not built yet. BlendOne(2, 0xFFFFFFFF, 0xFF000000, 255, false) returns the destination 0xFF000000 unchanged. The raster table test also expects the blend2Plain entry to be empty. I am building the type 2 rows so the portable table fills blend2Plain from PortableBasicBlendRows(2). The MMX selection probably replaces the plain, hold and opacity forms too. Once that happens, the old "draws nothing" expectation is wrong and has to go.

The test should pin down both variants with the same inputs. With a white source over opaque black at opacity 255, the colour comes out 0xFEFEFE, so the rounding is slightly under full. The plain form writes alpha 0 and gives 0x00FEFEFE. With the flag set, the destination's 0xFF alpha is kept, giving 0xFFFEFEFE. The existing checks that types 1 and 15 ignore the flag stay as they are, so the variant choice is covered on both sides.